The RegisterAccessErrors table in the GxDelegate tests is hard to read. Each of its nine cases sprawls over six or seven lines, because the formatter breaks every field and the full exception type, message, source and line onto separate lines. The same "Length out of range" and "Device not open" expectations appear several times over. I want the table tightened so each case reads as one short row: name, open/write flags, length, transport status and expected error. It must keep checking exactly the same exception types, messages, sources and line numbers, so nothing is lost from what it verifies.

Today the test builds an array of Case structs. Each holds a name, open and write flags, an int64_t length, a transport status and a Raised value, and the test loops over them with NewCamera(c.open). Every Raised is spelled out inline as a typeid pointer, a message, a source constant and a line. That inline form makes the formatter wrap each case across many lines. The repeated parts are InvalidArgumentException with kDelegateSource, the "Length out of range 0..INT_MAX * 4" text, the closed-device LogicalErrorException at kBaseSource line 287, and DeviceIoException "link down" at kDelegateSource. They make up most of the bulk.

I plan to pull the repetition into a few locals ahead of the table. An arg lambda takes a message and a line and returns an InvalidArgumentException Raised at kDelegateSource. A constant, closed, holds the "Device not open" Raised. An io lambda takes only a line, since the type, message and source never change. I also keep the shared message fragments in two constants. kRange holds the range message. kMultiple holds " length must be integral numbered multiple of 4", and I concatenate it with "ReadReg" or "WriteReg" through std::string so the read and write texts stay exact. Folding open and write into one declaration line is cosmetic. I prefer these small helpers to a new field layout or a second struct because Raised keeps its shape and the loop body stays as it is.

The content has to match case by case. The read length 6 case expects line 106. Read -4 and read past INT_MAX quadlets both expect line 108. Write 6 expects 147 and write -4 expects 149. Read and write fail on kLinkDown at 124 and 182. Both closed cases raise from kBaseSource at 287, and the read one still uses length 6 to show that the open check comes before the length check. The (int64_t{INT_MAX} + 1) * 4 length must stay as it is. I need to check that arg's parameter is a std::string, so that both const char* and concatenated strings convert, and that Raised can hold that text once the temporary is gone. If its message member is a std::string this is fine, but that needs a look.

No other code should need to change for this file. The surrounding test files are being trimmed at the same time, but this table keeps all nine cases.

The test should still pin down, for each case, the exact exception type, the full message text, the source file and the line. That includes the ReadReg/WriteReg prefix, which would be easy to break with the concatenation. A run should show the same nine cases passing as before.